Compressing each WARC record into its gzip member is now the slowest step when a mirror runs over a fast network. The writer ends up waiting on compression at libdeflate's fastest level. Builds that have ISA-L available should make whole members noticeably faster, while builds without it keep working as they do today. The members must stay valid gzip, one per record, and decode back to the exact concatenation of the parts. A short record head in front of a page should not make the member noticeably larger than compressing the two together.

Today GzipMemberInto takes the parts of a record, such as the WARC head, the captured response and the trailing CR LF pairs. If there is more than one part, it copies them into buffers.input. It then hands one contiguous block to a thread-local libdeflate compressor at its fastest level, writing into buffers.output. GrowTo reallocates without copying because both buffers are overwritten at once. The comment on this path admits that a fast mirror would otherwise wait for compression, and that is the bottleneck I want to remove. igzip level 1 is the obvious candidate: it is much faster than libdeflate level 1 on web pages, and the members come out only modestly larger.

I will make this a build choice behind QM_HAVE_ISAL rather than a runtime switch. With ISA-L present, the igzip path is compiled in. Without it, the existing libdeflate path stays as it is, and the function signature and GzipBuffers stay the same for callers. GrowTo and the summing of part sizes move out of the libdeflate branch so that both paths share them. GrowTo gains a `kept` argument, because the igzip path may need to grow the output in the middle of compressing while keeping the bytes it has already written. That is the one case where the grow must copy.

igzip streams, so a record no longer has to be copied whole into one block. Each thread keeps one isal_zstream and its level-1 level buffer, and every member begins with isal_deflate_init, not isal_deflate_reset, so the gzip header is written again each time. Feeding works like this: I set next_in and avail_in, mark end_of_stream on the last feed, and loop over isal_deflate. The loop runs while input remains or, on the last feed, until the state reaches ZSTATE_END. Each pass gives it whatever output room is left, capped at 32 bits. If less than 1024 bytes of room remain, the output grows by at least 1024 (more when the existing growth step is larger), keeping `made` bytes. The output is sized up front at total + total/16 + 1024, which should cover stored blocks plus the wrapper, so growth mid-stream should be rare.

One catch: igzip compresses a short first input badly. Feeding the WARC head alone would inflate members. So small parts, and the start of the next one, are gathered into a 64 KiB piece of buffers.input, which is then fed as one unit. A part that arrives when nothing is gathered and is at least 64 KiB goes straight in, in slices of at most 1 GiB so avail_in never overflows. The final gathered remainder, possibly empty, is fed with end_of_stream. Edge cases to keep right: empty parts, an all-empty member, a single one-byte part, and incompressible data where stored blocks make the output larger than the input.

Some related details follow from this. The comment on GzipBuffers::input should now say it holds parts gathered "where the compressor needs that", since the two paths use it differently. Trim still works for both paths. Any error from isal_deflate throws, just as a zero result from libdeflate does.

Tests should compress several members in a row through the same kept buffers, mixing multi-megabyte random noise, an empty part and text, and check that each decodes to the joined parts. This catches stale state in the stream or the buffers. Small members and an all-empty member should round-trip too. A further test should compare a short head before a realistic page against the page and head compressed already joined, and check that the split version is not materially larger.